The limit checker in our servo tests flags false violations when the configured acceleration or speed limits are tiny (for example 3e-8 rad/s² at 4 kHz). Floating-point rounding in readings near pi exceeds the allowed step. These checks should pass when the only excess is rounding noise.

Right now LimitWatch compares each servo's per-tick change against s.speed * dt * kSlack. It compares the second difference, change - previous, against s.acceleration * dt * dt * acceleration_slack. With very small acceleration limits and a high tick rate, the allowed second difference drops to around 2e-15. Readings derived from leg angles can be near pi, so a few ulps there are already larger than that. The subtraction alone produces "violations" that no controller step could avoid, and the fprintf report fires on pure rounding.

I add an absolute rounding allowance to both bounds. It is a few machine epsilons times the largest magnitude among before, last and r for that servo, floored at kPi so small readings still get the pi-scale tolerance. I chose an additive term rather than a larger multiplicative slack, because scaling the slack would never cover a near-zero limit. A test should use tiny limits at a high rate with readings near pi and expect no report, while a real overshoot still gets flagged. kPi, std::max with an initializer list and numeric_limits need to be available here, which probably means checking the includes.